On an X server that has no font named "fixed", the message window is never shown. The user only gets the text on standard error, which is easy to miss. The window should still appear, drawn in whatever font the server provides by default.

Right now showWindow loads the "fixed" font with XLoadQueryFont and returns early if that fails. The comment there notes that standard error already has the text. Servers with a trimmed font path can lack "fixed", so the window quietly disappears. Every server has a default font, and the default GC's graphics context refers to it. So when the named load fails, I can get metrics with XQueryFont on XGContextFromGC(DefaultGC(...)), and the width and height calculations keep working unchanged. If even that query returns null, the early return stays.

The catch is the GC. The default font's returned fid is a GContext, not a font I can set with GCFont. So I record whether the font came from the name lookup, create the GC with only GCForeground, and call XSetFont only in the named case. In the fallback, a new GC's font is already the server default. Any cleanup of the font struct further down probably needs a look: XFreeFont on the queried struct would try to close a font that was never opened. A test should run against a server without "fixed" and confirm that a window with readable text appears.